The checking tool, lumiva-check, can compare a ray set against a target source, but it cannot say what light the rays should carry. I want to pass `--spectrum` (a file or a CIE LED illuminant name) or `--wavelength` to the checker, just as the generator accepts them, so a target can include its spectrum and the rays' spectrum and colour over angle can be judged. Both tools should parse and validate these options the same way.

Today the generator's parseCommandLine lists `--spectrum` and `--wavelength` among its run options. It rejects both being given together, builds the Spectrum from a named illuminant, a file, or a single wavelength checked against kShortestWavelength and kLongestWavelength, and builds the description fragment by hand. The checker needs exactly this parsing. Copying it would let the two tools drift apart in their error text and range checks, so I am moving it into the shared source-options file next to addSourceOptions and warnOfSource. One helper registers the two options. Each tool passes its own help text, because "drawn from this spectrum" means something else in a checker. A second helper applies them and returns a SpectrumOption. That result holds the spectrum (null when neither option is given), the option string that the run's description repeats, and a display name such as "LED-B3", "'lamp.csv'" or "550 nm" that the checker's summary uses.

The quoting has to stay the same: a file path is wrapped in single quotes and a named illuminant is not. That way the generator's spectrumOption string comes out as before. The generator keeps its own checks on `--source` and on the format holding wavelengths. In the checker, a spectrum without target options is an error, and a spectrum together with a target feeds spectralTargetOf. Tests should pin down several things: both options given together is rejected, an out-of-range wavelength is rejected, and the name and option strings are correct for a named illuminant, a file and a wavelength. They should also confirm the generator's data reference does not change.